Importing several items that share one name goes wrong. Examples are a street split into three routes of the same name, or a receiver that names every day's track log alike. If the user answers each duplicate question with the preselected row, or answers once for all, every item from the file probably meets the same existing item. That item gets written over and over, the user's other items of that name are never touched, and the import does not match what the user meant. Items of one name should pair up in order. Each file item should land exactly once, and no existing item should be written twice.

Today `Decide` in the waypoint import walks the sources and asks a question for each one that meets a user item by name. It skips null sources and, for waypoint types, the default one. As far as I can tell, nothing records which of the user's items an earlier source already claimed. So each question probably lists every user item of the name, and the first row, the one preselected and the one an answer for all takes, is always the same. With two file routes named "Street" and two at home, both file routes land on the first home route and the second home route stays stale.

The fix follows from one rule: a user item is taken by at most one source. The first claim goes to the source of its GUID, and after that to the first source of its name that pairs with it, whether that item is kept, overwritten or merged into. I'll collect the GUID matches into a taken set before the loop, so an item claimed by GUID is never offered by name. This holds even when the name match comes first in the file. Each question then lists only the untaken items of the name, in the user database's order. When none are left, the source comes as new without a question. An alternative would be to make the question's default index smarter per source. I prefer pruning the list, because `TAsker` answers for all with index 0, and pruning keeps that rule correct without special cases. The copy layer needs the same guarantee, so that a target item stands for one source at most, and I'll note beside `TAsker::Answer` that callers must order the list.

There are edge cases. A user choice of a row other than the first must remove that row from later questions, and the next question's preselected row becomes the first of the rest. File items left over after all home items are taken get appended after the home items. Home items left unpaired must stay unchanged. Groups behave differently under "use existing": the kept group takes copies of the new group's member waypoints, so its member list grows. Tracks use the same idea over files. Two existing logs named "ACTIVE LOG" get overwritten one each, and the third import comes renamed.

For the tests, I'll build a parameterized table over kind (route, waypoint, group), two or three items in the file, one to three at home, and four answers: overwrite each, overwrite for all, use existing each, use existing for all. Each item carries a mark. For waypoints and routes that is the latitude in degrees, and for groups it is a member named "m<mark>". I can then read back what each home item now holds in order. The test checks several things. The number of questions must be one for an answer for all and otherwise the paired count. Each question's existing list must shrink by one. All queued answers must be used. Home items must keep their pointers and GUIDs. The marks must match the expected sequence. The summary's count and `DuplicatesSkipped` must agree, and for groups `S.Waypoints` must equal the file count.

Beside the table I'll add a focused test where the user picks row 2 first. It checks that the next question lists the other two routes and that point counts end 6, 3, 5. Another test covers a file that carries a user waypoint's GUID after a same-named one. Only the second home waypoint may be offered, and both get their own new latitude. The last test covers three same-named track files against two existing ones, checking file names, track names and point counts.

The test file needs `<cmath>` for `std::lround` and `<tuple>` for the parameter type. The request must carry a group list so group cases reach the import.